The print-queue test that prints a page range through the dialog's pages field only checks which pages came out. It never checks that the number of copies asked for in that run reaches the spooled job. A regression that lost the copy count would pass unnoticed. The test should also confirm that the job the scheduler holds asks for two copies, alongside the existing check that exactly the two chosen pages were printed.

Today the test takes the spooled data file, lets `keepForALook` keep it, and reads its text through `pdfPages`. It checks for two pages matching pages two and three of the report. The copy count cannot be checked in that PDF. The pages list must stay at two, so copies are not drawn as repeated pages. The count has to travel as a job attribute instead. The scheduler keeps job attributes in a control file beside the data file: a data file named like d00007-001 has a control file c00007 in the same directory. I derive that path with `QFileInfo`, which needs its include. From the data file's name I drop the leading letter, take the part before the dash and prefix "c".

The control file is IPP-encoded. Rather than pull in a parser, I search for the attribute's encoded header: a two-byte name length (a zero byte, then the size), the name, then a value length of 4. I read the four bytes after it as a big-endian integer. The search could match other bytes by chance, but "copies" with a length of 4 right after it is specific enough for a test. `jobInteger` returns -1 when the control file cannot be opened, the key is missing, or the value would run past the end of the data. That way a missing attribute fails the comparison instead of reading out of bounds. The check only runs when `pagesField` is set, the run that asks for two copies. It pins that the spooled job's "copies" equals 2.